Reopening sound output after an idle close is slow. When output closes because nothing has played for a while, the whole audio subsystem is torn down, so the next keypress has to load the driver again and the first sound is late. Closing for idleness should keep the driver loaded so that reopening is quick. After a lost device, though, everything should still be unloaded, so that the next open picks a driver afresh.

Today OutputKeeper calls device_.close() in all three places: when checkIdle finds the output silent past closeAfterSilenceMs, when it finds the device lost, and in reopenWhenLost. AudioOutput::close always calls SDL_QuitSubSystem, so an idle close unloads the driver and its threads, and the next open pays for SDL_InitSubSystem again. The keeper is the part that knows why it is closing, so I'll give OutputDevice::close a reason, Idle or Lost, rather than making the device guess. The SDL device maps Idle to a new AudioOutput::closeDevice that only closes the mixer device, and maps Lost to the full close. openDevice then has to track whether the driver is loaded, so it skips init when the driver is still up and unloads it again when the open fails. Open also has to drain any stale device-removed event that was queued before the idle close. Otherwise the new output would look lost at once.

In the keeper tests, FakeDevice needs the new signature and has to record the last reason. The reopen test should check that the reason is Idle or Lost depending on closedByIdle. The lost-while-idle test should pin the reason to Lost.